Picking a file as the TMY (EPW format) weather file goes wrong whenever the file is not really an EPW file. A plain text file, a WYEC2 record or a damaged EPW either stops with a bare "input past end" file error, or is read anyway: every item that is not a number counts as 0 °C, so the station gets a location and design temperatures of 32 °F. Such a file should be refused with a plain message saying why it cannot be used (for example, no LOCATION line, no valid latitude, or no design temperatures), so users never run with a made-up station.

Today `ReadEpwHeader` reads items through `ReadItemOrThrow` and trusts whatever comes back. It skips the first item without looking at it, takes city, state and station as text, and passes latitude, longitude, time zone and elevation through `TextValue`. It then walks 25 items from the design line on and keeps items 7, 24 and 25 as the heating dry bulb, cooling dry bulb and cooling wet bulb. `TextValue` turns anything non-numeric into 0, and nothing checks that the file starts with LOCATION or that the second line is DESIGN CONDITIONS. A WYEC2 record or a random text file therefore becomes a plausible-looking header of zeros. A file that ends early throws `FileError` with the past-end number, and the user sees that instead of a reason.

I want the header to report its own problem instead. `EpwHeader` gets a `problem` string that is empty when the header is sound, and the reader returns early with a short phrase set. I also add `EpwRefusalText`, which wraps that phrase into the sentence the user sees. I prefer this to keeping the throw and catching it further up. A throw only tells the caller that the file ended. Whether the first item is LOCATION, or whether the latitude is a number, is a different kind of failure, and it reads best as one sentence built in one place. `ChannelGuard` still closes the channel on every early return, so returning in the middle is fine.

The checks themselves come next. The first item, with its spaces trimmed, must be exactly "LOCATION", which catches text files and WYEC2 records at once. For that I need a small `Trimmed` that strips spaces only. The four numbers must pass `IsNumericText` and fall inside plain limits: latitude −90 to 90, longitude −180 to 180, time zone −12 to 14, and elevation −1000 to 9000 metres. All four share one message about the LOCATION line, so the test only needs to match "latitude" even for a bad time zone. The first design item must be "DESIGN CONDITIONS". Items 7, 24 and 25 must be numbers between −90 and 70 °C, or the problem is "no heating and cooling design temperatures". Running out of items at any point gives "it ends before its design conditions". So an empty file, or one cut inside the LOCATION or design line, no longer throws.

One edge case needs care. A file with "DESIGN CONDITIONS,0" has an empty design line. Because items run across line ends, item 7 lands on a later header label such as HOLIDAYS/DAYLIGHT SAVINGS. That label fails the numeric test and is refused, which is right: before, it silently became 32 °F. A short design line that really goes on into the next lines with real numbers must still be accepted. The existing short-design test therefore changes its trailing items to 35 and 25, and expects 95.0 and 77.0 °F with an empty problem.

Every caller of `ReadEpwHeader` that used to catch `FileError` probably needs a look. It should now test `problem` and show `EpwRefusalText`, and it should not go on to use a station built from a refused header. The header comment also has to drop the line about non-numeric items counting as 0 and about throwing 62.

The tests should pin the sound case (empty problem) and each refusal by a fragment of its reason. The cases are a text file, a WYEC2 line, an empty file, a cut LOCATION line, a word or out-of-range value for the latitude, a time zone of −24, a second line that is not DESIGN CONDITIONS, an empty design block, and a cut design line.